Vantrel and vantrel-gui can only trust the certificate authorities the system provides for https. Users behind a TLS-intercepting proxy, or running a private video service with its own CA, have no way to say "trust these authorities instead". Both programs should accept a CA bundle file and a CA folder on the command line, honour the usual CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR variables when no option is given, and say all of this in their help texts, including how the options and variables interact and that the folder form is unavailable on Windows.

Today the usage texts for both vantrel and vantrel-gui describe the service and proxy options, and the command-line reader adds valueOptions and the options without values only. That reader is shared: readOptions parses every option for both programs, so a new pair of options belongs there once and reaches both programs. Unknown options are rejected by usageError, so without new options a user has no way to name a CA file or folder. I am adding cacert and capath as their own small list next to valueOptions. That keeps the note that they serve the window too, and usageError still checks them for a missing value. The parsed values, or nullopt when unset, go to a readTrustSettings step that runs after the proxy settings and reports into line.error in the same way.

In the file I'm editing, the help text should follow the pattern proxyOptionHelp sets. I'll write one trustOptionHelp and put it after proxyOptionHelp in both usage() and windowUsage(). Then the two programs can't describe the options differently. The text has to state the precedence rules readTrustSettings is meant to follow. --cacert replaces the system bundle and defaults to CURL_CA_BUNDLE, else SSL_CERT_FILE. --capath replaces the system folder and defaults to SSL_CERT_DIR unless CURL_CA_BUNDLE is set. Giving either option means none of the three variables is read. I still need to check that readTrustSettings really works this way. The help text makes that promise.

The GUI synopsis line is getting too long, so [--show-download-folder] moves to a continuation line. The closing paragraph of windowUsage already lists the proxy variables vantrel reads. I'll extend that sentence to name the three trust variables, so a window user knows the environment matters here as well. The folder option is marked "not on Windows". There are new messages for noCertificateFolders, doesNotExist and isNoFolder, which suggests the reader rejects a bad or unsupported folder instead of ignoring it.

For tests, the hostile test server now gets a TLS mode with a given certificate and key. A test should check that a download from that server fails with a certificate-not-trusted message by default. It should succeed with --cacert pointing at the issuing CA. With only SSL_CERT_FILE set it should also succeed, and the variable should be ignored once --cacert is given. A missing folder passed to --capath should produce its error. The help output for both programs should contain the new option lines.